The setting checks for scale, contrast, smallest and radius disagree between hosts. One host checks each setting on its own and reports the exact bound and the value it got. The Python binding checks scale only, then rejects contrast, radius and smallest together with one vague message, and it does not hold smallest to the 2^53 ceiling. Every host should accept and refuse the same values and should name the offending setting, its rule and the value it received.

Right now this file keeps its own rule table, `rangeFault`, along with a `kLargestSmallest` constant of 2^53. `checkSegmentCall` calls it after its own finiteness check. The core now exposes `settingRule`, which holds the same rules and also returns "finite" for non-finite values. It is declared in the header so that every host checks against one rule. That makes the local copy a duplicate that could drift, so I delete `rangeFault` and the constant and call `settingRule` in its place. I leave the leftover comment above the deleted constant for now. I also keep the separate finiteness check here, because it raises its own `kOptionNotFinite` fault and that fault is part of what callers see. By the time `settingRule` runs, the value is already known to be finite, so it can never return "finite" at that point. Because of that, the scale bound suffix does not need the guard that the Python side needs. I could have kept the local table and just copied it into the binding, but that would leave two copies that could drift apart.

The binding switches to checking every setting through the same rule, one setting at a time. Tests should pin down a few things. Out-of-range messages here must stay unchanged, including the scale bound in parentheses. Smallest values of 0, 2.5 and just above 2^53 must still be refused. Non-finite options must keep reporting the finite fault and never the range fault.